Some tests check the code against itself rather than against known answers. The footprint test rebuilds the horizon radius with the same arccosine formula the drawing code uses, so a shared mistake would go unnoticed. The separate ArcCosHalfPlane test pins a low-level helper instead of what users see. The tests should state plain expected values and check observable results.

FootprintPoint.EquatorialCirclePolarCapAndBuriedSatellite sets `g.height = 800.0` and computes the expected circle radius `e` from acos(6378.135 / (6378.135 + 800.0)), scaled by 12756.33 * 0.5 / 6378.135, divided by kDegree and multiplied by ten pixels per degree. That is the production formula written out again, so it cannot catch an error in that formula. I'll use a literal radius with a comment explaining it: from 800 km the horizon is 27.3 degrees of arc away, which is 273 pixels on a 3600 x 1800 map. The exact formula gives a slightly different value from the rounded 273, so I still need to check that the per-bearing comparisons in the table use a tolerance loose enough for that. The bearing table and its west/east split stay as they are.

The ArcCosHalfPlane test checks zero inputs, the pi/3 case and the lower half-plane case where acos(-0.5) + pi comes back. These are details of a helper. MapPixel, Projections and FootprintPoint already cover the results users actually see, so I'll drop that test. If the helper itself is going away, its callers probably need a look. In the other test files I'll trim assertions in the same spirit, ones that restate internals such as exact row counts or engine-coordinate equalities.